The test helper for running dqvexe only supports running the program to completion. A test cannot start it, do something while it runs (send it a signal, for example), and then collect its output. A hung dqvexe blocks the test forever. A run ended by a signal is reported only as "did not exit", with no signal number. Tests need a split start/wait with an optional time limit, and they need to be able to see the terminating signal.

Right now EjecutaDqvexe does everything in one call. It posix_spawns ZEV_BIN_DIR/dqvexe with stdout and stderr redirected into files in `trabajo` and blocks in waitpid. Any status that is not WIFEXITED becomes a "dqvexe did not exit" exception. It then reads and removes the captured files. I will split this into a launch step that returns the pid and a wait step that takes the pid and the same `trabajo`, so the wait step can work out the capture file paths again. The wait step also takes an optional `limite`, where zero means wait indefinitely. With a limit set, it polls with WNOHANG every 5 ms until the child is reaped or the deadline passes, and sends SIGKILL if it has not been reaped. After that it does a blocking waitpid so the killed child is reaped.

Corrida gets a `senal` field, so a signalled end is reported as data instead of an exception. A status that is neither exited nor signalled still throws. EjecutaDqvexe becomes launch plus wait and keeps its old behaviour for callers by throwing when `senal` is set. Tests should cover three cases: a normal exit code, including 255 mapping to -1; a process killed at the limit reporting SIGKILL; and output still being captured and removed.